A computed load can stay on screen, or be reopened, after the loading space it was placed in has changed. Today only the container's length, width, maximum load height and height are compared with the calculation. Two things are missed. A pallet load can be shown over a pallet height it was not calculated for. A load placed under the weight limit can be shown after the weight capacity has been lowered below its gross weight. Editing the weight capacity should also drop the shown load, the same way editing a size does. Each stale case should say why the load no longer fits.

Today `loadSpaceMismatch` normalises the container's length and width so the longer one comes first. It reads the maximum load height from `NumberBox12` and the height from `NumberBox9`, all in hundredths. It compares them with `mnl`, `mnw`, `mnh` and `mainconH`. If they match, it returns an empty string; otherwise it names both spaces. Nothing else is checked. A pallet's deck, `CONPH`, is never compared, and neither is the weight capacity in `NumberBox5`. Also, `NumberBox5` has no change handler, so typing a new capacity leaves the old load on screen.

I keep the size comparison exactly as it is, but turn it into a guarded early return so more checks can follow. The number formatter moves out of the `space` lambda so the new messages can share it. Then come two checks. For a pallet, I compare `NumberBox4` in hundredths with `CONPH`; the pallet flag is probably already worked out earlier in the function. For this to mean anything, the calculation has to record `CONPH` from `NumberBox4`, which is the pallet height the shipment summary prints, and not from `ConPalletH`. That change goes in the calculate handler.

For weight, I considered storing the capacity at calculation time next to `mnl` and the other sizes. Instead I measure the load itself: when `WLM` is on, I sum Load times GW over the rows of `CargoList` and skip any row whose cells do not parse. The load is flagged only if that sum is above `NumberBox5`. A load placed under one limit stays valid under any capacity it still fits. This probably also works for shipments reopened without a recorded capacity, though that needs a look. The placement books weights one block at a time, so the sum can drift in its last digits. I therefore allow a relative slack of 1e-9 times the larger of 1 and the capacity, so an exactly full load is not reported.

Outside this function, `bind` gains `NumberBox5.onChange` calling `ContainerSpaceChange`. The comment above `ContainerSpaceChange` should name the weight capacity as a change that drops the load. The header comment on `loadSpaceMismatch` should mention the deck and the weight case. `NumberBox4` already triggers the change handler only when `Speedbutton11` is checked, which fits a check that applies only to pallets.

Tests should pin these down. A size mismatch still returns the old message. A pallet load with a different `NumberBox4` reports both heights, while a non-pallet load ignores the deck. With `WLM` set, a gross weight above the capacity reports the message, a sum equal to the capacity within the slack returns empty, and an unparsable row is skipped. With `WLM` clear, the capacity is ignored. Editing `NumberBox5` takes a visible load off the screen.